Workbook file names are built only from the INN, KPP and OKATO. When an organization has no INN or KPP, or they contain characters that must be stripped for a file name, its name falls back to placeholders like "Без ИНН-Без КПП". Two different organizations can then end up with the same workbook file, and one silently overwrites or replaces the other. Such names need to stay distinct per organization. Also, a name typed into the save dialog or passed to the command line without an extension should get ".xlsx", while any other extension the user typed is kept as written.

Today workbookFileName glues innPart, kppPart and okatoPart with dashes and appends ".xlsx". proposedWorkbookName does the same without the OKATO part. These helpers fall back to "Без ИНН", "Без КПП" or "Без ОКАТО" when a value is empty, and they strip characters that cannot appear in a file name. So an empty INN and an INN made of slashes both become "Без ИНН". Every organization without a usable INN or KPP lands on the same default file or the same proposed name. Nothing in the name tells them apart.

The fix is to append the organization's id as " (код N)", but only when the name cannot be trusted to be unique. My test for that is whether innPart(inn) equals inn and kppPart(kpp) equals kpp. If either part was replaced or cleaned, some other organization could collide, so the id goes in. I leave OKATO out of this test on purpose. OKATO never distinguished organizations, so losing it to the fallback changes nothing about uniqueness. The id also must not show up in ordinary INN/KPP names, which users recognize and expect. Always adding the id would be simpler, but it would change every existing file name and break the paths the CLI test already pins down. Both functions therefore take an extra orgId, and I put the check in one helper in an anonymous namespace so the two names stay consistent.

Edge cases belong in data-driven rows:
- INN and KPP as typed: no mark.
- A blank-space OKATO: fallback but still no mark.
- Empty KPP only.
- Everything empty.
- Values cleaned to nothing ("///", "**").
- A partly cleaned INN like "77/07", which becomes "7707" and still gets the mark, because cleaning happened.

That last row matters most. A cleaned value can match a genuine one from another organization.

The suffix need is separate. The save dialog and the CLI "--out" should both add ".xlsx" to a bare name. I'll use QFileInfo::suffix, which looks only at the file name. A dot in a folder such as "v1.2" therefore does not count as an extension. Whatever extension the user typed, like ".xls", is kept rather than second-guessed. A test row for the dotted folder pins that down.

Callers of both name functions have to pass the organization id now. That means the window's save-as path and the CLI report command, which probably know the object's organization, though I still need to check where that id comes from. Both should route the chosen path through withWorkbookSuffix. The CLI tests will then cover "--out" with and without an extension. They will also check that the report is written under the suffixed path and that the path printed to stdout is the suffixed one.

In this test file, workbookNames turns into a table with an expected default name and proposed name per row, both computed with id 7. A new workbookSuffix table covers four rows:
- no extension;
- already ".xlsx";
- another extension kept;
- a dot in a folder name.